The tests for sending edited settings still carry "mend N" labels. One comment opens with "Mend 10:", and several refusal case names begin with "mend 9:", "mend 6:" or "mend 7:". These numbers point to a list of fixes that a reader of the test file cannot see, and they add nothing to what each case checks. When a refusal case fails, its name is printed with a meaningless prefix. The comments and case names should describe only the behaviour under test, so a maintainer can read each case without knowing that history.

In this test file the comment above `BoxesAreValidatedBeforeTheyAreEncoded` starts with "Mend 10:". Inside `refusals()`, several `Refusal` entries have a first field beginning with a "mend N:" tag. Examples are "mend 9: the indicator without a copy", "mend 6: equal calibration words" and "mend 7: thermocouple B, series 9, reversed output, …". Other entries in the same vector have no prefix at all, so the labelling is inconsistent. The rest of each name already says what the case covers, which makes the tag pure noise.

The fix is to strip the prefix and leave the descriptive text as it is. I could reword the names more fully or sort the refusals into groups. However, the existing phrases already read well, and changing them would make it harder to match a failure report to a case. I will only fix the comment's capitalisation, so that it starts with "Boxes are validated…". The expected English and Polish messages, the model strings such as "GWA-43", "ARR/A" and "9001", the image setup such as `setWord(indicator::InputCalHigh, 6554, image)` and the `copy` lambda all stay exactly as they are.

One edge case matters. The first string is probably used as the parameter name or trace label for a parameterised test. After the change, each name must still be unique within the vector, and it must still be accepted wherever it is turned into a test identifier. Removing a prefix cannot create a duplicate here, because the remaining phrases are all different. Names containing "°C" or commas already worked, so that does not change. Other test files in the project probably carry the same "mend" tags, and I should search for them and give them the same treatment. I should also check that no test or tool filters on the word "mend" before I remove it.

No new test is needed, because nothing in the behaviour changes. The existing refusal cases should run exactly as before and produce the same refusal messages, and only the names they report under should differ.